Copying and exporting a fit still take the displayed fit, while the main window and the tool windows now work from the computed fit result. Copy, export and the press-fit page should all draw on that same result. Also, when an export fails, the message box can wrap a file path inside « », for example just after "« /", so one path reads as two names. Paths there should never wrap.

Today donneesAjustement, copierAjustement, exporter and exporterAvecDialogue all take an AjustementAffiche, and the tool code feeds them m_fenetre.affichage(). Everything else around them now holds a ResultatAjustement (m_fenetre.resultat(), r.tailles(...), ajustement.ajustement.diametre). So I switch these signatures to ResultatAjustement and include calcul/resultat.h. I keep calcul/ajustement_affiche.h because nomExport still takes an AjustementAffiche. The callers in the tool code and the PDF painter follow. Probably the notation helpers already accept the result, but that needs a look. The PDF date line can go through the shared date-and-time helper instead of building its own QLocale.

The second need is wrapping. The failure text from exporter names paths in « », and a message box breaks them at slashes and spaces. Turning word wrap off for the whole box would also stop the French sentence around the path from wrapping. So I rewrite only the guillemet spans. I match «\s*(.*?)\s*» and turn the spaces inside into non-breaking ones. I also put U+2060 word joiners around the punctuation so no break can fall inside. I make montrerErreurExport public so any caller that reports an export failure shows it the same way.

Tests should pin down several things. Copy and export still produce the same output from a result. A message with two paths keeps both whole. Text outside the guillemets is unchanged. Empty guillemets and paths with spaces survive.